Stopping a multi-copy job leaves debris, depending on when the stop lands. If the stop arrives between copies, before the next copy's turn, that copy's run has usually already been started early. It is cleaned up like the copy being worked on, so folders it created stay behind even though its turn never came. Any run is cleanup material whether or not its turn has come. A stop should remove every part file. Folders should stay only for a copy whose turn actually began.

Right now `stop_all(turn)` cancels every run in `ahead_` and waits on workers and probes. It then walks from the end down to `turn`. It drops the part file for each of those runs, but drops folders only where `k > turn`. The loop calls it with `i` in two situations. One is when `stop_` is seen at the top of the loop, before copy `i`'s turn. The other is when `grade_one` reports `CopyEnd::Stopped` for copy `i`. These are not the same. In the first, copy `i`'s run was only started ahead and never had its turn, so sparing its folders leaves directories nobody asked for. Entries below `turn` are never looked at, so any run still held there would keep its part file.

I'll change the parameter to mean "the first run that was started ahead" and pass `i` from the top-of-loop check and `i + 1` after a stopped grade. The cleanup loop then covers every index and drops the part file of any run still present. It removes folders only for `k >= ahead`, still going from the end first so shared folders are empty before earlier runs tidy them. That is simpler than carrying a second flag about whether the turn had begun. Tests should cover both cases. When stopping before copy `i`'s turn, none of its folders or parts remain. When stopping during copy `i`, its part file goes but its folders stay, and later copies leave nothing.